Unlocking an item restores a copy and renames it to the item's name. The file-system flush that makes the copy's content durable only happens after that rename. A rename can reach the disk before the data it names, so a power cut in between can leave a name pointing at content that never made it to disk. Recovery treats a restored copy found at its name as good and finishes from it. The restored copy's content must be durable before it takes the item's name, so recovery never trusts an incomplete copy.

Today `LockRemoval::run` verifies the copy and picks the restore destination. It records `finalPath` and `restoredIdentity` in the journal entry, passes `restoreBeforeRename`, and then, for folders, sets the copy's mode and renames. The only `syncFileSystem(folder.path())` comes after `restoreAfterRename`, right before `syncFolder`. That ordering protects the final removal of the locked copy. It does not protect the rename, whose metadata may land before the copied data. Recovery sees the journal entry, finds an item with the right identity at its name and trusts it. The other copy may then go while the data is incomplete.

I'll move the whole-file-system flush to before the rename. It goes after the folder's `changeMode`, so the mode is included, and before the journal records `finalPath`. The rename, journal write and crash point then follow the flush. After the rename, only `syncFolder` is still needed, so the new name is durable before the locked copy is removed. The comment there changes to say that. I'm flushing through the held `folder` rather than by path, which matches how the lock and recovery now flush. The lock side gets the same treatment before its own rename: a flush before placing the item and a folder sync before recording it.

Tests should check the durability order of the steps during unlock. The flush of the folder must come before the restored item takes its name. The folder's entries must be synced after the rename and before the locked image goes. The existing crash-point tests at `restoreBeforeRename` and `restoreAfterRename` should still recover correctly. Folder restores need a check too, since their mode is set before the flush.